The asset converter turns images, palettes, fonts, frame tables and overlays into engine records, but it cannot prepare sound. Audio still has to be made some other way before the engine can use it. I want two more commands. `wave` takes a WAV file (PCM at 8 to 32 bits, or floating point, with 1 to 8 channels) and produces a wave the engine plays, which is 8- or 16-bit PCM in mono or stereo. Its `--rate`, `--bits` and `--channels` options let me pick the output format. `midi` takes a standard MIDI file of format 0 or 1 and produces a MIDI stream. Both commands should report what they wrote and use the tool's usual exit codes.

Today the command line knows the commands palette, bitmap, font, png, frametable, overlay and dump. Any other name gets the "unknown command" usage error. The list of value options is fixed at colors, palette, key, encoding, alpha, size, first and last, so a new option like `--rate` would not be taken as taking a value. Nothing here touches sound. The conversion itself belongs with the sound code, so I'll include the sound utility's converter header and keep this file as the command-line layer it already is.

The new commands fit the existing structure. They take an input and an output, so they go into the allow-list ahead of the shared "takes an input and an output file" check, and they dispatch before the png fallthrough. Each handler follows the other commands: read the file, call the converter, write the image, print a one-line summary. Read and write errors go through Fail with the message unchanged. Conversion errors go through Fail with the input path in front, so bad input exits with 1. Option problems go through Usage, which exits with 2. The usage text has to describe both commands and the three wave options.

For `--bits` I'll have ParseInt accept 8 to 16 and then reject anything not divisible by 8. That leaves only 8 and 16 without needing a new helper. `--rate` takes 1000 to 192000 and `--channels` takes 1 or 2. An option that isn't given leaves the converter's default in place, and the usage text gives the expected defaults: the file's own rate, 16 bits, and the file's own channel count with anything above 2 folded to 2. Whether the converter really behaves that way needs checking in its options struct. `rate`, `bits` and `channels` must go into kValueOptions, or the argument loop won't pair them with their values. Since that list is shared by every command, these options will probably be accepted without complaint by other commands too, the same as the existing ones.

One edge case is a WAV whose data chunk claims more bytes than the file actually has. I don't want to fail the whole conversion for that. The converter reports it through a flag in the info struct. The CLI then prints a warning to stderr with the frame count that was actually converted and still succeeds. The summary line prints the output bit depth, mono or stereo, the rate and the frame count, then the input format, including whether it was float and a singular or plural "channel". For MIDI the summary gives the event count, the ending tick, the format, the track count and the division in hex.

The engine's wave loader also changes. When a data chunk has an odd length, a WAV carries a pad byte after it, so the image is one byte longer than data start plus data length. GetFormat currently warns "invalid image size" and resizes in that case. It needs to accept the single trailing byte when the data length is odd, so that odd-length waves don't trigger that warning. Whether the converter itself writes such a pad is worth checking.

Tests should cover these points. Each of `--rate`, `--bits` and `--channels` gets rejected out of range with exit status 2, and `--bits 12` is refused. An unknown command still gives 2. A wrong number of positionals for wave or midi gives the input/output message. A truncated WAV produces the warning and exit 0. A bad file exits 1 with the input path in the message. Float and multichannel input convert to the requested format. An odd-length data chunk loads in the engine without the size warning.